Loading a subtitle source, and the steps that read it, currently reach straight into the UI. They set the progress bar's position and maximum, bump a line counter control, and pump window messages. This ties the engine to a form and makes the loader awkward to run or test without one. The wanted outcome is an engine that keeps its progress as plain state. It reports that progress, and asks whether to stop, through a narrow channel to whoever runs it. Cached-source reuse and change detection should behave as they do today.

Today LoadSource takes a Context that bundles the JobState with the UI controls. When the stamp of SourcePath matches the stamp kept in Loaded, it restores SourceCount and SourceBom from the cache and resets the progress bar directly through cx.controls.PB, setting Position to 0 and Max to SourceCount. Otherwise it forgets the cached stamp, calls Loadsubfile, and stores the new stamp with count and bom. The stamp is valid only if StampOf succeeded and the file did not change just before. readline is worse: it steps PB when asked and below Max, increments the cpl control's text and calls ProcessMessages on every line. That is the reason the engine cannot run apart from the form.

I'm replacing Context with a JobRun that carries a RunState and a talk channel. Progress moves into the state as a plain record of position, end and lines read. readline then reports that record and checks StopRequested, which sets UserBreak. I could keep Context and only hide the controls behind an interface. But the controls would stay the engine's concern, and tests would still need a fake form. Renaming JobState to RunState and threading JobRun through means LoadSource, SourceChangedSinceLoad, ForgetLoadedSource, Loadsubfile, SaveLine, SaveTempLine and the converter's Run struct all change signature. Their callers need updating too, and the whole project still needs a search for leftover Context uses.

The cached path must still reset progress: position goes to 0 and end to the cached count, so a reused source shows a fresh bar. The loader tests move to an EngineRun helper. They should still pin line splitting, BOM detection, header and rate-line handling, and refusal of unreadable frame numbers against cx.state.